Modifying a product drops the code the user types into the code box: column 5 of product_info keeps its old value (for example "spare") instead of storing the new code. Modify should save the entered code in that column, the same way the other product fields are saved.

Today modifyProduct writes name, prices, quantity, group, picture number and description from the ProductValues it is given, but column 5 of product_info comes back unchanged. The existing test even pins that down with a comment saying column 5 keeps its value, and expects "spare" there. That column is the product code, so an edited code never reaches the table. The fix is to have the modify path write values.code into column 5, probably in the same update statement that already writes the other columns, rather than treating that column as untouched.

The test needs to set values.code on the tea values, here to "12345678", and expect that string in column 5 of the row that modifyProduct rewrites. The rest of the expected row and the checks around it stay as they are: the refused alert still comes out as null, the picture and the info file still match. The add path and any other callers that build ProductValues still need a look to check they handle the code the same way.